Exporting or importing a deck empties the exchange folder of every file in it, including files the user keeps there on purpose. If the exchange folder is a link, the emptying reaches whatever folder the link names. A deck whose file name is already as long as a name can be cannot be exported, because the working file beside the target needs a longer name. The final move can also replace a file that appeared at the target in the meantime. Exchange should touch only the program's own files, work for any valid deck name, and never overwrite an existing file.

Right now `ExchangeCopy` names its working copy after the deck (the export name or the import source's file name). Its constructor removes every file it lists in the exchange folder on the assumption that nothing else lives there. That holds only while users leave the folder alone. The same assumption makes a link in place of the folder damaging, since removing "leftovers" would clear out the folder the link points to. Beside the target, `temporaryNameBeside` builds a dot, the full target name and ".part". For a 255-character deck name that is longer than a name may be, so the open fails. The code also calls `QFile::remove` on that name first, which would delete any file of that name that is not ours.

I want every file the program creates to carry one recognisable prefix, so cleanup can tell its own files from the user's. The working copy in the exchange folder becomes the prefix plus the operation ("export" or "import") plus ".vdk". Leftover cleanup removes only names that start with the prefix, or with a dot followed by it, because the files beside a target are hidden that way. A fixed operation name also keeps the exchange-folder name short whatever the deck is called.

For the file beside the target, I'll stop deriving the name from the target and use the prefix plus a random base-36 number plus ".part". I'll open it with NewOnly instead of removing anything first. If the open fails because the name is taken, I try another random name, up to 100 attempts. Any other open error is final and is reported with the folder, as now.

Putting the file in place must never replace what is there, links included. `QFile::rename` and `std::rename` don't give that guarantee in one step, so I'll use `renameat2` with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to a hard link and an unlink, which also refuses an existing name. Where hard links aren't available, I check with `lstat` and only then do a plain rename. The helper returns the errno, so the message can say why the file could not be put in place. The import path gets simpler too. It used to rename into a temporary name beside the target and then rename again. Now it tries the no-replace rename straight to the target. If that fails for any reason, such as crossing file systems or a name collision, it falls back to `copyComplete`, which already refuses when the target exists.

Both `exportDeck` and `importDeck` need to check up front whether the exchange folder is a symbolic link. If it is, they refuse with a message telling the user to replace the link with an empty folder, before any `ExchangeCopy` is constructed, since the constructor is where the cleanup runs. Failed writes still go through `fail`, which removes our own temporary file, and that name is now read back from `out.fileName()`.

The tests should pin down three things. A user file such as notes.txt in the exchange folder survives an operation. Leftovers under the program's names, both "~velmora-import.vdk" and a hidden ".~velmora-…part", are removed. A deck named with 251 characters plus ".vdk" exports and imports byte for byte. The file-size-limit helper used to simulate a full disk is becoming shared between test files, so those tests should include it from there.